The "Установить python-пакеты" dialog has two problems. It does not open centred over the main window. Worse, a package name typed into the field gets overwritten as soon as the list merely takes keyboard focus, even though the user picked nothing. The dialog should open centred like the about box. The list should fill in a name only when the user actually clicks or moves the selection.

Today the list's currentRowChanged signal is wired to ListBox1Click, alongside clicked. When focus tabs into the list, Qt can set a current row without the user choosing anything, probably from no row to the first one. That fires the handler, and it replaces whatever was typed in Edit1. Switching to itemSelectionChanged ties the handler to a real selection change. With SingleSelection, clicks and arrow-key moves still change the selection, so keyboard picking keeps working, and a focus-only current row no longer counts. I keep clicked as well, so clicking an already-selected item still picks it. Both signals may fire on one click, but the handler only fills in the name, so a second call is probably harmless.

For placement I call setCentredOverParent(true) in the constructor, the same way Form5 does. The dialog frame's show event then centres it over the main window on each non-spontaneous show. A test should check two things. Focusing the list leaves a typed name untouched, while a click or arrow move fills it in. The dialog's centre should match the main window's centre on its first and later showings.